Three test helper files (logging, files and config) each carry their own copy of a "fresh /tmp directory, removed recursively at the end" class. The copies have already drifted: one has no copy guard, and one removes even when mkdtemp failed. One shared implementation is wanted, so the behaviour is defined once and stays consistent.

The logging helper's ScratchDir calls mkdtemp on "/tmp/unfrag-logging-XXXXXX". It keeps the path only on success, removes it in the destructor only if it is non-empty, deletes copying, and offers path(), file() and wide(). The files TempDir and the config TempDir are near copies with different prefixes. The files version falls back to an empty path on failure, still calls removeDirRecursive unconditionally, and has no deleted copy operations. The config version matches the logging one. I will move the careful variant (empty check, non-copyable, path() and wide()) into a shared testsupport::ScratchDir that takes a name prefix, and make each local class derive from it.

I'm deriving rather than replacing because the tests call file(), operator/, wide(name) and dir(). Those helpers stay in each subclass as thin wrappers over path(). The config dir() becomes wide(). The files helper's wide(name) hides the base's no-argument wide(), which is fine as long as nothing in those tests relies on it. That still needs a look. A test for the shared class should check three things: the directory exists under /tmp with the given prefix, it is gone with its contents after destruction, and nothing is removed when creation fails.